When a reader misbehaves, tagvanectl reports only its conclusion, such as a timeout, a bad reply or a missing reader. There is no way to see what actually went over the serial line. I want a `--verbose` option on every command that talks to a port (scan, read, check, write, commission, inventory, firmware). It should trace each frame on standard error. The trace must not mix with the progress bar. Error messages should come after the frames that led to them. Keys should stay hidden unless `--keys` is also given. The option list should also be usable outside the parser, so tooling can show it.

Today `TagvaneCtl` opens a port in `openLink`, which records `m_link`, shows the open notice and sets the baud. Inventory opens its own link per bus inside `Inventory::open`, so the tool never touches it. Nothing between these calls and the session logic exposes the frames. All a user sees is the message that `message()` writes to `m_err`. Debugging a wiring or addressing problem means reaching for an external sniffer.

I'll add a frame tracer that attaches to a `UARTCommunicator` and writes to `m_err`. It gets the link as its QObject parent, so the trace ends when the link does. The pointer is kept in a `QPointer<FrameTrace> m_trace`, which goes null on its own once the link is destroyed. Hooking the link is better than threading a flag through `ReaderSession`, `BusScanner`, `Commissioner` and the rest, because every frame passes through the link anyway. A single `traceLink` helper checks `verbose` and `keys` on the parser. `openLink` calls it right after storing the link and before anything is sent. Inventory needs a new `linkOpened` signal, emitted in `Inventory::open` just after a successful open and before the open notice and baud change. The tool connects that signal to `traceLink`, so each bus gets its own trace, living exactly as long as that bus's link.

Standard error is shared, and that raises two problems. First, `ProgressLine` redraws a bar there, which would tear the trace apart. In `scanBus` and `commissionReaders` I silence the progress line when `m_trace` is set. That works because the link, and therefore the trace, exists by the time those progress lines are built. I should still check in both functions that the link is opened before the progress line is constructed. Inventory builds its progress line inside `Inventory::scan`, away from the tool. So the plan gets a `progress` field, set from `!verbose`, and the scan silences its bar when it is false. Second, ordering: the tracer probably buffers a partial line or frame. `message()` flushes `m_trace` before writing, so the frames that caused an error appear above it. The QPointer makes that safe after the link has gone.

The `--keys` help text now covers `--verbose`, saying keys appear in the trace only when asked. The `verbose` help text describes the trace as tab-separated, with these fields: milliseconds since the port opened, direction, address, length, sum, hex and text. In the per-command option table, `verbose` joins the shared line-options list, so every port command accepts it and `ports` still rejects it. While I'm in the option code, I'll move the big option list out of `addOptions` into a public static `options()`. `addOptions` now passes that list to the parser. Alongside the new `commandNames`, `optionNames` and `fileCount` in the command table, tooling such as the bash completion can probably be generated from the same source and will not drift from the help.

One edge case is an inventory over several ports. Each link is destroyed when its bus is done, which clears `m_trace`, and the next `linkOpened` creates a fresh trace. Between buses, a message simply skips the flush. Another is `--json` with `--verbose`: the trace goes to standard error, so the JSON document on standard output stays clean. A third is a failed open: no link means no trace, and the failure message prints as before.

Tests should check several things. The verbose trace emits tab-separated lines with the fields listed in the help. Key bytes are masked without `--keys` and shown with it. A failure message follows the frames before it. No progress output appears while tracing, both for scan and inventory. `--verbose` is accepted by the line commands and rejected by `ports`. `options()` also deserves a test that it matches what `--help` prints.